The commissioning tests each carry their own way of writing fixture files, and that local version ignores whether the file opened or was fully written. A failed write then shows up later as some unrelated failure. The checks that a message appears in stderr or stdout have to repeat the captured text by hand to be readable when they fail, and some forget to. The test that the restore command survives odd folder names starts a full simulated session ten times. I want fixture writing and "text contains" checks to fail clearly, and that test to run faster while covering every shell-special character.

Today this file defines its own `Write(dir, name, text)` helper. It opens `dir.filePath(name)` for writing, writes the text and returns the file name, but it never checks the result of `open` or `write`. If the temporary directory cannot take the golden file, `commission --from` gets a missing or short file, and the failure reads like a problem in the tool, not in the setup. The other test files write their fixtures with the same open/write/close steps repeated by hand. I am adding a shared `WriteFile(path, text)` to the common test helpers. It opens with `WriteOnly | Truncate`, uses `EXPECT_TRUE` to check that the open succeeded and that the bytes written match `text.size()`, names the path in that message, and returns the path. Each call site here becomes `WriteFile(dir.filePath("golden.json"), kGolden)`, and the local helper goes away. The helper header now has to include gtest for this.

I chose EXPECT over ASSERT because the helper returns a value, and ASSERT cannot be used in a non-void function. A failed write still marks the test as failed and says which file, which is the goal.

The second problem is the `contains` checks. Some of them stream the whole `err` or `out` on failure with `<< ...toStdString()`, so the assertion spreads over two lines. A shared `Holds(text, part)` returns an `AssertionResult` whose failure message quotes the missing part and then prints the full text. That makes every such check one line, and none of them can forget to show the output. I use it for the duplicate-id message, the PASS line for the pulled adapter, and the closed-stdout message. Other `contains` and `count` checks stay as they are for now; converting all of them is not needed to get the benefit.

The restore-command test is the expensive one. It loops over nine special characters and two baud rates, skips 9600 for every character except the space, and so runs ten rounds. Each round starts a simulator, runs ctl to a failed commission, then runs the printed restore command in `sh`. What the test really needs is a folder name that a careless quoting of the restore command would break or exploit. One name can hold every character at once: `'`, `$`, backtick, `;`, `&`, `(`, `"`, `\`, spaces, and a `;touch pwned;` hidden inside it. Quoting that handles this combined name handles each character on its own too. Putting them together also covers interactions, such as a quote next to a backslash, that the one-at-a-time loop never tried. The baud loop stays, so both rates run with the awkward folder, and the run count drops from ten to two. The trace only needs to name the rate now.

The checks inside the loop do not change. Commission exits 5. There is exactly one JSON record, and its `restore` contains ` -s 9600 ` only at 9600. Running `restore` through `sh -c` from the temp dir, with ctl's directory on PATH, exits 0. No `pwned` file appears in the working directory. The simulator's last command ends in `23 06 21`. One edge case to keep in mind: the unbalanced `(` and lone `"` mean that any splitting or half-quoting of the path breaks the shell parse outright, which the exit-code check catches, and the `pwned` check catches the case where it runs something instead.

Elsewhere, the other test files move their hand-written fixtures onto `WriteFile` and pass the returned paths straight through instead of `fileName()`.